The world step is slower than it should be. Copying the cell grid into and out of the 16-bit memory slots is plain scalar work. The goal is to have these copies run with vector instructions where the processor offers them. The results must stay bit-identical to the scalar path, so that the step can be sped up without changing behaviour.

The two functions `speichereInSlot` and `ladeAusSlot` already walk the grid as one flat run of kDim*kDim elements. One narrows int32 to int16 and the other widens int16 back to int32. Both loops are simple, but they are probably compiled for the baseline target, so the compiler cannot use wider vector instructions on them. The other files suggest a vector kernel that can be switched on or off, with a runtime check for whether the processor supports it. So I would rather not hand-write intrinsics here. I will mark both functions with the attribute macro `MORLIX_VEKTOR` from the vektor header and let the compiler auto-vectorize the existing loops. The loop bodies stay exactly as they are, and the truncating cast in the save path is unchanged.

How the macro picks its target, and whether callers guard these functions behind the processor check, still needs a look. An attribute targeting a wider instruction set is only sound if nothing calls it on hardware that lacks that set. `loescheZellen` keeps its y < kDim - 1 bound and is not touched. The test should check that the vector step and the scalar step produce the same world on random soups. It should also check that the memory slot at gedIndex matches the cell grid after a step.